The reader's time dialog can only show what the record count tells it after it has talked to a real reader. This makes it impossible to put the dialog into its usual state without a reader attached, for example for documentation screenshots. That usual state is a reader that holds records, so the clock cannot be set, the red "Database not empty" note shows, and the pickers and buttons are disabled. That state should be reachable directly. The Sync. button should also get a translatable tooltip in place of a fixed English one.

Right now LoadFromReader calls kt9_.ReadRecordCount and then branches inline. When the count is below 1 or the call failed, it clears labMsg, sets CanSet_ true and enables dtpDate, dtpTime, cmdSync, cmdApply and cmdOK. Otherwise it shows the red 17007 "Database not empty" message, sets CanSet_ false and disables the same five widgets. The state is tied to the read, so code that builds the dialog against a closed, offline link cannot show the records-held case. The screenshot tool needs exactly that for its "time" entry.

I'll pull that branch into a public ShowRecordState(bool holdsRecords) and have LoadFromReader pass count >= 1 && kt9_.LastCallOK. That keeps the old condition exactly, and a failed read still counts as empty. CanSet_ becomes !holdsRecords, and every widget's enabled flag follows it, which removes the duplicated loop. I could instead let the offline reader fake a nonzero count, but that would mean stubbing the link's replies just to get UI state. A direct setter is simpler, and tests can use it too. The header needs the declaration and a comment describing both states.

Separately, cmdSync's Named property string gains tip=19406, so the language layer can translate its tooltip. The setToolTip English text stays as the fallback.

Tests should check both calls. ShowRecordState(true) should show the red note, set CanSet_ false and disable all five widgets. ShowRecordState(false) should clear the label and enable them all again. LoadFromReader should still treat a failed count read as empty.